The queued-answer UI that the script runner and the tests share carries script-runner naming: its answer type and the fault it throws talk about "scripts". Tests that use it read as if they were scripts. The wanted outcome is neutral naming for the shared queue, so that each user decides how a missing or mismatched answer is reported. The includes in this test file need to follow the command runner to its new location under core.

The hostile-names test queues Open and Save answers through t.ui and runs FileOpen1Execute, Button17Click and FileSave1Execute. It includes the command runner from table/. The shared UI class is being renamed from ScriptedUi to DescribingUi. Its answer struct goes from ScriptedAnswer to QueuedAnswer. ScriptFault leaves the header, because a dialog with no fitting answer is a fault of whoever queued the answers, and the script runner and the tests each raise it their own way. The command runner also moves to core/. I keep the old names as aliases? No. An alias would hold on to the script wording I want gone, so I update every use instead.

For this file that means the include path and the three queue calls. The behaviour stays the same: the same kinds, paths and expectations. Other tests need the same edit. One of them can also stop driving File Open in openTable and set up the state directly. The tests themselves pin this down. They still check that names are used as given and that the saved bitmap decodes to the picture's raster.